The fault-injection test that kills a child process while it saves the database is meant to show that a kill at any point leaves either the old database or a complete new one. Today its kills come on a blind timing schedule, so nothing ensures that many of them land while a save is actually writing its temporary file rather than before or between saves. The test should reliably kill inside saves at several stages of writing and still cover other moments. Checking the roughly 10 MB database after each kill should also stay cheap.

Right now each kill waits a fixed delay computed from the kill number, (kills % 10) squared times 4,000 µs plus kills times 300 µs, and then sends SIGKILL. Nothing ties that delay to what the child is doing. Some kills surely land mid-write, but the test cannot tell how many, and a change in save speed would quietly move them all out of the window. After each kill the database is read back with ReadFile and compared against the old bytes and the two complete new files.

I want half the kills tied to an observable event. A save writes a temporary file next to the database before renaming it, and IsTemporaryFileOf already recognises such a file for a given name. So on even kills I poll the folder every 100 µs, up to 100,000 polls, until a temporary file of LogoferryDB.PDB appears. Then I let the write run for kills times 1,000 µs, so successive kills hit different stages of that write. The poll bound matters: if no temporary file ever shows up, the loop gives up and kills anyway rather than hanging the test, and the invariant check still applies. On odd kills I keep a blind schedule, now kills squared times 3,000 µs. Those still cover the time before the first save, encoding and renaming, which the polling kills would skip. I'd rather split the kills this way than replace the schedule entirely.

Reading the file back happens once per kill on a 10 MB database, so I want a plain single read. I'll size a buffer from fs::file_size and read it in one ifstream call, with an EXPECT on gcount so a short read is reported along with the path. ReadFile probably does something slower, but it is worth a look before concluding that. After the kill and waitpid no writer remains, so the size and the contents can't change between the two calls. The new helper needs fstream.

The assertions stay as they are: the child must die by SIGKILL, not by a failed save, and the bytes on disk must equal the old database or one of the complete new files. The point of this work is that those assertions now run against kills known to fall inside a write.